The test for setting up curl on a worker decides what it expects by asking libcurl the very question that the code under test presumably asks. So it would pass even if that check were wrong. The expected answer should come from an independent source that reports whether the installed libcurl is thread-safe. The test should then show that the worker decision really follows the library's capability.

Right now TheSetUpOnAWorkerAndAFirstRequestBesideItBothHold computes its expectation from curl_version_info(CURLVERSION_NOW) and the CURL_VERSION_THREADSAFE bit. It compares that with qnet::prepareCurl(). If prepareCurl derives its answer the same way, which is probably the case, the assertion is circular. A wrong flag, a wrong bit test or an inverted condition would show up identically on both sides and go unnoticed. I want an oracle that does not share that code path. The curl command-line tool prints a "Features:" line in its --version output. On a normal install it links the same libcurl and lists "threadsafe" there when the library has it. So I run `curl --version` in a process and read its standard output. I find the "\nFeatures:" line, take the text after that ten-character marker up to the next newline, and split it on spaces, skipping empties. Then prepareCurl() should equal whether that list contains "threadsafe".

The tool now becomes part of the test set-up. If it is missing or hangs, I fail with ASSERT_TRUE on waitForFinished(10000) and a message saying so, rather than silently guessing. If the output has no Features line, ASSERT_GE fails and prints the whole version text, which makes the mismatch easy to diagnose. I match whole words, not a substring, so a similarly named feature cannot match by accident. The test still needs QProcess included. The first-request half of the test stays as it is.